The tower's body is described twice: once as a hand-kept table of eight corners, used to find which screen cells the body covers, and once as the tower box, used for view culling. The two can drift apart. The body's screen footprint should come from the same box the culler uses, so a body that is drawn is never reported as covering fewer cells than it really reaches. The same clip-space arithmetic is also written out in two places, and it should live in one. Culling results and mirrored reflections must stay exactly as they are.

Today `OutsideView` builds each of the box's eight corners inline. Bit `axis` of the corner index picks `hi` or `lo`, and it adds a tile offset of 7·a and 7·b on x and z before multiplying by `clip`. `ScreenCells` repeats that transform, with an extra twist: when `mirrored` is set it negates y. In `TowerPass`, the body's cells are measured from `Zideza::kBodyCorners`, a fixed table running from -1 to 1 on x and z and from 0 to 5 on y. Culling, however, works from a `Box`. The body is therefore bounded by two independent descriptions. If `kTowerBox` is widened, the screen cells lag behind, and parts of the body that sit near a cell edge may not be accounted for in the ordering.

The fix is to derive the body's corners from `kTowerBox`. That box is the body upright with a margin, so the cells it produces should cover the body at least as fully as the old table did, assuming `kTowerBox` really encloses those -1..1 / 0..5 bounds. That is worth a quick check. A larger footprint only costs a few extra cells. A smaller one could misorder draws. Once nothing reads the static table, it can go from the class, which is a change in other files.

I want one routine that turns a box into eight corners, and one that takes a tile-local point to clip space with the tile offset and optional y flip. `OutsideView` then calls the clip routine with `mirrored` false. With the flag off it computes exactly what it does now: the float is widened to double, the offset is added, and the old y offset was already 0.0. `ScreenCells` passes its own flag through. I could keep `kBodyCorners` and just make `OutsideView` share the transform, but that leaves the duplication that caused the worry. Pointing `ScreenCells` at a `Box` directly would not work either, because it also receives panel corners as point lists.

For edge cases: the corner ordering I generate matches the old table's ordering, and `ScreenCells` only takes a min/max anyway, so order does not matter. The corners should be computed once per `TowerPass`, outside the `VisitTiles` lambda, since they do not depend on the tile. Mirrored passes still flip y per point inside the clip transform, so the box stays "upright" in tile-local terms and the reflection is handled in the same place as before. The early exit in `ScreenCells` when w is not above 0.5, or the screen size is unset, is untouched.

A test should pin down four things. First, `OutsideView` gives identical verdicts for a spread of boxes and tiles. Second, `ScreenCells` on panel corners gives the same cells in both mirrored and upright passes. Third, the body's cell rectangle from `kTowerBox` contains the rectangle the old fixed corners would have produced. Fourth, a reflected body gets the y-negated footprint. Alongside this, the text and garbage drawing routines in the tower class are probably being moved onto `Panels()`, so drawn quads match the panel list used for cells. That deserves its own check that each band draws the same quads as before.